The mouse-picker benchmark picks through a hand-written stub arrow and a render camera that is never set up, so it does not time the path the player really takes. It should pick through the real arrow object and a working orthogonal camera, like the unit tests.

Right now the benchmark builds a `TestArrow` on the stack and hands its address to `MousePickerSystem::setArrow`, next to a default-constructed `RenderCamera`. The picker tests and the visitor tests are moving to the engine's own `Arrow`, made through `makeTestArrow`. The visitor now probably turns the screen point into a world click spot through the camera, shifting it by the click offset only in point mode. So a stub arrow plus an empty camera times a pick that the player never does, and the camera maths may work on garbage. I also do not want a second arrow stub kept alive just for the benchmark.

I'll follow the fixture. I take an `Arrow *` from `makeTestArrow`, give the camera a 100 by 100 orthogonal setup through `initOrthogonalTestCamera`, and pass the pointer straight to `setArrow`. The arrow now lives on the heap, so it has to be released with `destroy()` at the end, after `scene->destroy()`, the same way the test fixture's destructor does it. The flat-array baseline benchmark below does not use the arrow or the camera, so it can stay as it is. Since this is a benchmark with no assertions, I should probably check that the same rectangles are still hit with the new camera.